The PrinterSetup dialog's constructor is too long. It builds the list of printer choices, then the PDF file field, buttons and layout. Much further down, it goes back to the list to find which row matches the current choice and to add a placeholder row for a printer that has gone. Because the list logic is split across the constructor, it is hard to read and to change. I want the list to be filled and the current row found in one self-contained place. The dialog should behave exactly as it does today.

Today the PrinterSetup constructor creates list_ and fills it through a local lambda, add. The rows are the default printer, each cups printer with its description and state, and then "A PDF file". The constructor then builds the file line edit, the fixed widgets, the buttons and the layout. Only near the end does it scan list_ for the row that matches current. A row matches when its kind equals current.kind and, for a Printer, when its kNameRole data matches text(current.name). If current is a Printer and nothing matched (row is still 0), it uses add to append a "(not found in the print system)" item and moves that item to row 1. Finally it sets that row as current.

The problem is structural. The matching and the gone-printer fallback depend on the add lambda and on list_, but they sit far from the code that fills the list, with unrelated layout code in between. Nothing is broken. It is a readability issue, and it matches similar work elsewhere, where long constructors are split into helpers such as buildMenuBar or buildTools.

I'll pull the list work into a private member, fillList(const PrinterChoice& current), that fills list_ and returns the row of the current choice. The constructor still creates list_ and sets its object name, then calls fillList and keeps the returned row. It uses that row later, after connecting currentRowChanged and textChanged, so the order of events stays the same. Connecting before setCurrentRow still lets selectionChanged fire, and the explicit selectionChanged() call still follows. I could also move the setCurrentRow call into fillList, but that would select the row before the signals are connected and before file_ exists. selectionChanged probably touches file_, so I'll keep the selection in the constructor and have fillList return the row. The add lambda moves into fillList with the rest of the logic. fillList has to be declared in the header next to selectionChanged and browse.

Edge cases keep their current behaviour. When current is DefaultPrinter, row stays 0. When it is PdfFile, the loop finds the last row. When it is a Printer that is still present, the loop keeps the last matching index. When it is a Printer that has gone, the placeholder is appended, moved to index 1, and 1 is returned. A row-0 result for a Printer still means "not found", because row 0 is always the default-printer item, whose kind differs. The only real change is that the placeholder is now added before the file field and buttons exist, which should not matter because add only touches list_.

Tests should check that the dialog opens with the right row selected in each case: the default printer, a named printer that is present, the PDF file, and a missing printer. For the missing printer, the test should check that the placeholder caption appears at row 1 and is selected, and that choice() returns the same printer name.